The key-order test compares each parsed document against its pretty form, itself, another generated text, a trailing-space copy and an array-wrapped copy. The temporary string concatenations in that comparison list should be rewritten so the test builds cleanly, with the same cases still checked.

The loop in JsonKeyOrderPreserved, AgreesWithTheParsedKeyLists iterates a braced list of std::string values by const reference. Two entries in that list are temporaries built inline: a + " " and "[" + a + "]". These chained operator+ calls are probably what some compilers warn about here, most likely a spurious warning on string concatenation, which breaks a warnings-as-errors build. The logic itself is fine, because the initializer list keeps the temporaries alive for the whole loop.

Rather than suppressing the warning, I build the two variants beforehand as named locals. spaced is a copy of a with a space appended, and wrapped starts as "[" and gets a and "]" appended with +=. That gives the same bytes with no chained temporaries. The loop body, the expectation built from key_list, and the failure message all stay as they are. The test still covers the same five comparisons, including the case where the array wrapper changes the key list.